A JPEG 2000 code stream that splits a small picture into a huge number of tiny tiles, for example a 128 × 128 picture in 16384 one-pixel tiles, takes minutes to load. Files like this should load in reasonable time. Long captures should still not force the decoder to hold the whole picture's samples in memory at once.

Today decodeStream decodes the picture with one opj_decode call only when it has a single tile. Any picture with more tiles goes tile by tile. That path exists so OpenJPEG holds one band rather than a whole long capture. But OpenJPEG's tile-by-tile decoding walks every tile of the picture for each tile it decodes, so the cost grows with the square of the tile count. Tens of thousands of tiny tiles make it crawl.

Decoding the whole picture at once is linear, but OpenJPEG holds every component's samples as 32-bit integers. So I pick the path by memory rather than by tile count. A new cap, WholeDecodeBytes, is set to 1 GiB. If width × height × numcomps × sizeof(OPJ_INT32) fits under it, or there is only one tile, I take the whole-picture path and paint it in one go. Otherwise I keep the tile loop. I compute the product in uint64_t so large dimensions cannot overflow. The cost is that a big picture with pathological tiling past the cap still decodes slowly, but its memory stays bounded. The hostile-file list gets a 128 × 128 stream of 16384 one-pixel tiles, which should decode quickly at the right size.